Several headers and sources still have one-line function bodies and statements that run past the column limit used elsewhere, such as the CRC helpers and WriteStr. Bring them in line with the project's formatting style so automated format checks pass and the code reads consistently. Behaviour must not change.

This header still puts whole function bodies on the declaration line: CrcInit, the string overload of CrcUpdate, CrcFinal and WriteStr. Other files in the same change follow the same pattern, for example UtcNow, WriteIndexFooter, TStream::SetSize and Crc32Byte, along with a few long expressions in CrcUpdate and TMemoryStream::Read. The consistent target looks like a formatter setting that forbids short functions on a single line and enforces a column limit. I am moving each body onto its own line and wrapping the overlong initializers after the equals sign with a continuation indent.

This is purely a whitespace change. Signatures, constexpr and inline qualifiers, the 0xFFFFFFFFu constant, the comments and every expression stay exactly as they are. I could hand-edit only the worst lines, but running the formatter across the files avoids drift. No new test is needed. The existing CRC and stream tests should still pass, and a format check in CI would keep the style from slipping.